IPv4 dotted-quad text is parsed by two separate routines: one for the address helpers and one for the log parser, with its own canonical_v4. They can drift apart on which texts count as valid. Everything, including the prefetching path used when looking up the vector index, should share one parser.

Right now _parse_dotted_fetching calls detail::parse_dotted with a begin/end pointer pair and the output byte array. Its callback gets the partly filled bytes and prefetches the vector index entry at o[0]*2048 + o[1]*8. The log parser's canonical_v4 is a separate hand-written loop with its own rules: length 7 to 15, no leading zeros, and each part at most 255. I am folding both into one parse_dotted that takes a string_view and produces a uint32_t, and I am keeping an overload that fills a byte array for _parse_v6 and parse_ip. I prefer this to keeping the byte-pointer form as the core, because the log parser works in uint32_t already. With a single routine there is one set of rules, not two that can disagree.

Here the callback now receives the first two octets packed as one value, first_two. I split it with >> 8 and & 0xFF, which gives the same prefetch address as before, provided the value holds only those 16 bits. That packing is something I need to confirm in the shared parser. After a successful parse I write the four bytes big-endian into out. On failure out is left untouched. Tests should check that the bytes match for valid addresses and that the prefetch offset is unchanged. They should also check that is_ipv4, parse_ip and canonical_v4 agree on edge inputs: leading zeros, 256, too few or too many parts, and trailing junk.